When an object distance is typed into the basic data editor, the plan drawing and the 3D view do not pick it up. Their object point stays where it was, so the drawings no longer match the system being edited. Both views should take the typed distance as their object point's x coordinate.

At present GiveObjectDistanceToViews gets the distance and fetches the window registry, but the calls that would pass the value to PlanForm and D3Vew are commented out. The parameter and the registry reference are marked maybe_unused, and a comment says those forms "join here" later. Now that the drawing headers for PlanForm and D3Vew exist, I can include them and call SetObjectPointX on each view. A registry entry may be null when a window is not open, so each call stays guarded. The spot form still has nothing to receive, so I leave GiveObjectDistanceTextToSpot as it is.

For the test, the existing case that types "-250" into the object-distance cell is the natural place. After the medium and grid checks, I assert that both PlanForm->GetObjectPoint().x and D3Vew->GetObjectPoint().x equal -250. The test file needs both drawing headers. One thing still needs a look: the test assumes the registry holds live instances of both views in the test setup. I should also check whether "INFINITY" should reach the views in some other way.